Store and registry operations each return their own ad-hoc result shape. Appending a patient reports `added()`, a count exposes a public `value` field, and a patient read carries a `message` plus an optional record. Every caller has to learn each shape and repeat its own error checks. Operations that yield a value or a failure message should share one result form, so callers and tests handle outcomes the same way.

Right now `PatientRegistry::appendRecord` returns something that callers test with `added()`, and `RecordingStore::count()` hands back a struct whose `value` member is read directly. The export command reads a patient through a `PatientReadResult`. It checks `record.message` with `failOnMessage` and then throws `kNoPatientAtPosition` itself when `record.record` is empty. Each type carries its own field names, so the same "check, then unwrap" logic is written again at every call site. I want one result template with `ok()`, `value()` and `message()` accessors, plus a helper like `valueOf` that throws on failure. The missing-patient case then becomes a failure message the read produces itself rather than a special case at the call site. I still need to check that the read really returns that message, so the export command keeps its behaviour.

The test fixture in this file only needs mechanical updates. It asserts on `appendRecord(...).ok()` and reads counts through `value()` in `fillStore` and `stored`. The recovery path in `registerUnlessListed` also switches to `ok()`. The fixture's existing assertions already pin the behaviour: a fresh append succeeds, and the snap append saves every recording it is given. A focused test should also check that reading a position with no patient fails with the no-patient message.